The composer's quick bar shows the agent's reply mode for an island chat ("FREE" or "MENTION_ONLY"), but tapping the chip does nothing, so the user has to leave the chat to change how the agent answers. Tapping the chip should flip the mode. The new mode should show at once, and the change should be confirmed with a toast naming the agent. If the service refuses, the old mode should come back with a failure notice. Only one switch should run at a time, and the chip should only work where the service call is available.

Today the composer exposes `agentReplyMode` as a read-only property, driven by `quickBarChanged`, and the chat environment gives it no way to tell the service anything. I plan to add an optional updater function to the environment's deps, plus access to the conversations store. Then the composer can flip "FREE" ↔ "MENTION_ONLY" through `applyAgentReplyMode` on the store right away, call the service, and either refresh the list on success or put the previous mode back on failure. The update lives in the store and not in a local override in the composer. That way the header, the list and the chip all read one value, and a later refresh simply confirms it.

I'll add a `canSwitchAgentReplyMode` property so the chip can disable itself. It is true only when the updater and the store exist, no switch is in flight (`m_switchingReplyMode`), and a mode is known. The async part follows the existing `runComposedSend` pattern: a static QCoro task holding a `QPointer` to the composer, which returns early if the composer is gone after the await. The environment pointer is also guarded, since the screen may change. I capture the space number, the previous and next modes, and the agent name before awaiting, so that a navigation during the call cannot switch or restore the wrong island.

On the way out, the task clears the busy flag, emits `quickBarChanged`, and raises a notice: `chat.agentModeFailed`, or the free or passive toast with the agent's name. The test should cover several things. The chip flips the mode at once and blocks a second switch. The success toast appears. After a list refresh the mode sticks. Finally, with the service forced to fail, the previous mode returns along with the failure toast.